The tool class's command methods return bare 16-bit status codes. Callers test success against a constant or zero in different ways, and some of them, mostly the simulation tests, combine several results with bitwise OR. When two steps fail, that yields a code that belongs to neither. I want every command to return a distinct result value that says plainly whether it succeeded and still gives access to the raw code. Mixing results by accident should stop compiling, and a failed sequence should report the code of the step that actually failed. Wire behaviour and output parameters must not change.

Every wrapper in this file (SwimEntry, ConnectDevice, LoadBuffer, ChecksumCommand, GetTesterFWVersion, IsTesterInit, SetDataTime and the rest) returns a std::uint16_t straight from Command(). The ones that decode a reply compare it with ResultOK before reading Receive. The return value is an ordinary integer, so nothing stops a caller from treating it as one. The simulation tests do exactly that with expressions such as SetUpI2c(t) | t.PowerOnDUT() and SetICType(...) | SetupComms(...). If one step fails, the OR still yields something non-zero, but if two fail the bits merge into a value no tool ever sent. SetUpI2c itself loops and returns the first non-zero code, so the codebase already has two ways of combining results and they disagree.

The root cause is that "status" and "number" share one type. A typedef would not help, because | and arithmetic would still compile. An enum class does not fit either, because these are wire codes with structure. DetectRFModule looks at Low(result) to tell an RF timeout apart. So I will make the return type a small value wrapper with an Ok() query and a Code() accessor. It has no bitwise operators, so the OR combinations stop compiling and each one has to be rewritten deliberately. Each `result == ResultOK` becomes result.Ok(), and DetectRFModule reads Low(result.Code()).

Construction from a raw code needs care. Command() and SendChunks return plain constants such as ResultOK and InvalidParameterCode. A converting constructor from std::uint16_t keeps those return statements working without noise. I need to check that it does not also bring back an implicit conversion to an integer, which would quietly re-enable |.

Behaviour around the outputs must stay exactly as it is. ConnectDevice still sets Device to 0 on failure. GetStart still reports false unless the call succeeded and Receive[4] is 1. GetTesterFWVersion and GetCTFWVersion still zero the version before the call. ChecksumCommand, Swim_GetCRC and IsTesterInit still leave their outputs untouched on failure. Only the type of the result changes. The bytes each command sends, including the fixed tail in SetDataTime, are unchanged.

The change has to spread beyond this file. The header declarations change, and Command() must return the new type. The sibling source files with the version, LED, relay and streaming commands need the same treatment. SendChunks's early return on `!result.Ok()` should keep passing the failing result through unchanged. In the tests, SetUpI2c and the setups that used OR go through a shared first-failure helper that returns the first result that is not Ok. After() checks setUp.Ok() and otherwise returns a wrapped 0xDEAD. The run callbacks return the new type, while each case's expected value stays a std::uint16_t, so the comparison in the parametrised test probably needs Code(). Every argument in a braced list is still evaluated, so all set-up calls still reach the simulated tool as they did with |. Only the reported code changes.

A test should pin down three things. A set-up where a later step fails reports that step's own code, not an OR of codes. A successful result has Ok() true and Code() equal to ResultOK. A failed set-up makes After return 0xDEAD without running the command. A DetectRFModule case with a timeout reply should still report Detected as true, which confirms the low-byte check survived the move to Code().